The safe-save tests and the save-race tests each keep their own copy of a switch that turns a save's failure into its name, such as "None", "DiskFull" or "ChangedSinceLoading". The two copies must be kept in step by hand. When a new failure kind is added, one file can be updated and the other forgotten, and then its messages quietly print "?". I want a single shared way for every test to name a save's failure. That keeps messages consistent, and a new failure kind only needs to be named once.

Right now this safe-save test file defines `failureName(SaveFailure)` at the top with a switch over every enumerator: None, NoPath, ReadOnlyFile, FolderNotWritable, DiskFull, ReadOnlyFileSystem, NotRegularFile, ChangedSinceLoading, LinkNotFollowed, NotTheLoadedFile, BackupInTheWay and Other. It falls through to "?". Next to it is `failureOf(const SaveResult&)`, which wraps the switch. The save-race test file holds the same pair, formatted differently. Every assertion but the table-driven one compares `failureOf(...)` with a string literal, so the reported name is what makes a failed test readable.

The cause is plain duplication. Nothing ties the two switches together. If a new SaveFailure enumerator is added and only one file is updated, the other compiles, perhaps with a switch warning, and its messages read "?". Both files already use an `orv::test` helper namespace (`test::readBytes`, `test::writeBytes`, `test::fileNames`, `test::runInChild`). That shared helper library is the natural home for the mapping.

I'll declare `std::string failureOf(const SaveResult&)` in the test-helper header, with a short comment saying it names the failure ("None" on success) for test messages. I'll define it in the helper source next to `dataFile`, outside the `_WIN32` block, so every platform gets it. Each test needs only the name from a result, so I'll fold the two steps into one function that switches on `result.Failure` directly and keep no separate `failureName`. I considered putting the name mapping in the production code, beside SaveFailure itself. That would widen the library's interface just for tests, and nothing outside the tests needs those strings now. The "?" fallback stays for values outside the enumeration.

Then every call site in both test files becomes `test::failureOf(...)`, and both local copies go away. The expected strings stay exactly as they are. In this file that covers the permission and ownership tests, the link-following cases, the backup-in-the-way crash test, the disk-full rewrites, the changed-since-loading checks, the fingerprint chaining and the temp-file cleanup test. The table-driven failure test compares `test::failureOf(result)` against `c.Failure`, which is presumably a string field, so it keeps working. I'll also drop a stray blank line after `makeFile`. The race file is being edited anyway, for its new `loadAndSaveAs` helper, so that gets the same switch to the shared function. I should check whether any other test file defines its own `failureOf`. One that does would likely be ambiguous or shadow the shared function once it includes the header, and it should be migrated too.

Edge cases are few. The shared function has to return exactly the strings the local copies returned, character for character, or many assertions would break. Because each test file is probably linked against the helper library already, the move should cost no build changes beyond the new declaration. I still need to confirm that the helper header sees the SaveResult and SaveFailure declarations. Otherwise it needs that include added.

No new test is needed for the helper itself. The existing assertions exercise every name they expect, and a mismatch would show up immediately as a failing comparison. What matters is that both suites build against the one definition and pass unchanged. That shows the move kept behaviour the same, and from now on a new failure kind is named in one place.